The arc-arc smoothing pass (smootharcarc) has two known failure cases. When three arcs meet at one point, it can pair arcs that belong to different contours and then reshape an arc that should keep its kink. When two arcs meet at a sharp notch, it can choose a replacement biarc on the wrong side of its circle, which reverses the junction. Smoothing should only join arcs of the same contour. A junction should either end up smooth or stay as it was, never get worse.

Today smootharcarc looks at arcs that meet at a shared endpoint and replaces a kinked junction with a biarc when the tolerance allows. Probably it picks the partner arc by geometry, matching endpoints, and not by contour membership. So at a point where three arcs meet, the tangent continuation and the 5°-kinked arc can both look like candidates. The kinked arc ends up paired with the quarter circle even though contour building has already put it in a contour of its own. The fix I intend is to pair only arcs whose contour field is equal. Contour assignment already decides which arc continues the chain; there, the short tangent arc wins because its far end turns least. Re-deriving that choice in the smoother would only duplicate that logic and could disagree with it.

The second problem is in how the biarc is built. For two half circles of radius 2.3094… with tolerance 2, the solution lies on a single circle of twice the radius. That circle can be traversed on either side. The current code apparently takes whichever side the angle computation gives. On the wrong side, the biarc's middle falls outside the old arcs and the junction direction reverses. I plan to reject the candidate whose middle is not between the original arcs. If no valid candidate exists, the junction stays as it is.

The tests should pin down both outcomes. In the three-arc case, arc 2 keeps a different contour from arc 0, arc 0 keeps r = 10, and the kinked arc's r and a1 are unchanged. In the notch case, the junction deflection at kArcRef must either fall below kJoin or match the earlier value to within 1e-9. That allows "fixed" or "untouched" but never a reversed junction.